A reference to a labelled heading always comes out as a wiki link to the heading's anchor. That is wrong in two places. One is `\ref*`, which hyperref defines as a reference without a link and which reference wrappers use inside a link of their own. The other is plain-text contexts, where link markup does not belong. In both cases the reference should give the heading's title as bare text, and elsewhere it should stay linked as now.

Today `one_reference` looks the key up in `r.outline.labels`. When the label has an anchor, it returns `wiki::link(label.title, "#" + label.anchor)` without any condition. `reference_text` splits the comma-separated keys, trims the blanks around each one, and calls `one_reference` for each. Neither function knows whether the caller wants a link, so nothing can suppress it. The caller knows that: `reference_command` can see the star and `call.context()`. I will thread a `bool linked` through `reference_text` into `one_reference`. With the flag off, the anchored branch returns `label.title` as it is. The caller computes the flag as not starred and not in `Context::plain`. A separate unlinked function would repeat the key splitting, so I prefer the flag. The header declaration and its comment change to match, and every other caller of `reference_text` needs a look so that it passes the flag.

Only the anchored-heading branch uses the flag. Unknown keys still give "??", and numbered targets go through their own path, which I am not touching here. This ties in with `\texorpdfstring`, which picks its plain argument in plain context. So the behaviour to pin down is in the output text. A test should check that `\ref` to a heading gives a link, that `\ref*` gives the bare title, that a reference in plain context gives the bare title, and that a list of several keys passes the flag to each of them.